Fold the CGPath test for degenerate arcs into the arc-to-point test, so one test checks that an arc meets both lines at the tangent points and that collinear or zero-radius arcs become lines. The suite has many small tests with repeated setup, and merging keeps it compact.

Right now the CGPath tests have two cases. ArcToPointMeetsBothLinesAtTheTangentPoints builds a 60-degree corner and checks that the arc's end is at the tangent distance and at radius 2 from the centre. DegenerateArcsBecomeLines creates a new mutable path, moves to the origin, and adds a collinear arc-to-point and a zero-radius one. Both create and release a CGMutablePathRef of their own. This follows the same consolidation I'm doing in other test files, where closely related cases share one test body.

I'll rename the first test to ArcToPointMeetsBothLinesAtTheTangentPointsOrIsALine. After the existing CGPathRelease I'll reuse the path variable for a fresh CGPathCreateMutable and mark that part with a comment. The degenerate-arc calls and their expectations stay as they are. The path is released before it is reassigned, so nothing leaks. The degenerate section still needs its own release at the end, which the old test presumably already had. What the tests check does not change: the tangent points, the distance from the centre, and the fallback to a line for both the collinear and the zero-radius case.